The golden test for the logic loaders has grown more special-purpose code than it needs. It keeps its own helper for turning a temp-dir relative path into a backslashed system path. It treats the "result" line of expected.txt as a separate case, with its own parsing and comparison. Its step table also still offers the three separate logic-ini readers as steps a case can call. I want the harness shorter and uniform: "result" checked like any other cell, paths built the common way, and only the needed steps offered. Every case folder should still be judged exactly as before.

Today the golden test builds file paths through SystemPathOf. It joins dir.SystemPath() with the relative path and then swaps every '/' for '\\'. ApplyEdit uses it for the file an edit names, and Install uses it for the "largest" base's ini folder. While reading expected.txt, the loop splits each line at '='. If the name is "result", it parses the value into integers with std::stoi, compares that vector to out.results, sets resultGiven and moves on. Every other name goes through the cells map.

The result branch duplicates what the cell comparison already does. It differs only in parsing numbers instead of comparing text. I want to turn out.results into one more cell: the numbers joined by single spaces under the key "result". After that, the loop only needs to find the cell, report a missing one, and compare the strings. resultGiven then becomes true when the matched cell's key is "result". To append, I need a mutable copy of the map, so the const on cells goes. The "no cell" failure can print the whole line, since name no longer lives in a separate variable, and the EXPECT_EQ can label itself with cell->first.

The edge cases come from moving to exact text comparison. Before, std::stoi over test::Words accepted any amount of whitespace between numbers, and odd forms such as a leading plus sign. Now the expected value has to match the single-space joined form exactly. I will scan the result lines in the case folders and normalise any that use other spacing. An empty out.results creates no key, because the loop never calls operator[], so "result=" with nothing after it would report "no cell" unless Cells supplies one. One more thing to check is whether Cells ever returns its own "result" entry; if it does, the appending would mix into it.

For paths I would rather use the project's shared conversion, ToSystemPath applied to dir.path() / relative, than keep a private copy. I still need to confirm that it yields the same backslashed absolute string that WriteLargestLogicConfig and TextList::LoadFromFile expect. In particular, it has to end the folder path the way the old concatenation did.

I am taking ReadLogicIni, ReadRangeLogicIni and ReadRangeArraysIni out of the step table, leaving Set2BRPaths, Read2BRIni, ReadMainIni, ReadDVXRIni, Process_DVXRini and UpgrSE22BR. Before that I have to look at every case script, since any case that names one of those three steps would break. I also need to see how RunSteps handles a step name it doesn't know, so a stale script fails loudly rather than quietly skipping. If a case needs one of those files read, it probably still gets there through Read2BRIni, but I'll check that its expected results stay the same.

Nearby test files are being trimmed the same way: the unused structure dump in the TS2BR golden test goes, and the mutation test loses its Installation wrapper. For this test, the golden cases are the check. Every folder should pass unchanged, except for whitespace fixes in "result" lines. A case that omits "result" must still fail with "expected.txt gives no result", and a misspelled key must still report "no cell" along with the line.